In cross builds, where tests run under a user-mode emulator such as qemu-user, the parser's death tests fail. Their child process cannot start the test program again. These tests, which check that bad stream counts and bad ring sizes make the parser exit with status 1 and the right message, should pass under the emulator and natively.

The two death tests, BadStreamCount_EndsWithFailureStatus and BadRingSizes_EndWithFailureStatus, set gtest's death_test_style to "threadsafe". In that style the child re-executes the running test binary to run only the death statement. Under qemu-user that re-execution starts a target binary directly, and the emulator cannot do that by itself. So the child never reaches the parser call, and the EXPECT_PARSER_EXIT checks for exit code 1 and the message fail. The "fast" style forks without exec, so the child keeps running in the same emulated process. I pick the style at compile time: "fast" when MSSP_TEST_EMULATOR is defined, which the cross build probably defines, and "threadsafe" otherwise. Native runs keep the safer style.

Another option is to route the re-exec through the emulator, the way the tool-launching tests now do. Gtest builds the child's command line itself, though, so I see no clean hook for that. The cost of "fast" is that forking a process with several threads can misbehave. I still need to check that no helper threads are running when these tests reach EXPECT_PARSER_EXIT. The tests should still assert the same exit codes and messages, "invalid stream num:0", "invalid stream num:33" and "invalid ring size", in both styles.